Colours, fonts and symbol pixmaps are defined separately by each part of the UI. The onboarding guide has its own style helpers, settings has its own, and the node score view keeps its own palette and font code. The duplicated definitions make the look hard to keep consistent and tedious to adjust, because the same font logic exists in several places. The onboarding view should take its colours, fonts and symbol images from the shared theme that the rest of the UI is moving to. It must look exactly as it does today.

The onboarding view currently gets every visual value from GuideStyle. GuideStyle::background, text, muted, quiet, amber, green, card, border, smallButtonFill and scrollAreaFill supply the colours. GuideStyle::font and GuideStyle::greetingFont supply the fonts, and GuideStyle::symbol renders the finish-page pixmap. The same kind of helpers exist elsewhere. SettingsLook has its own font, palette and colour accessors. NodeScoreStyle defines its own background, foreground, palette and a font function built from QApplication::font. The settings window and the gesture editor are being moved onto a shared BrindleUI Theme and Symbols module. The onboarding view is the next consumer, and it should stop depending on GuideStyle for raw values.

I plan to include BrindleUI/Theme/Theme.h and Symbols.h and swap each value accessor for its theme counterpart. The guide colours become Theme::Guide::background(), text(), muted(), quiet(), amber(), green(), card(), border(), smallButtonFill() and scrollAreaFill(). GuideStyle::font(n) becomes Theme::font(n). The large "hello" greeting uses Theme::scriptFont(76) in place of greetingFont. The finish symbol pixmap comes from Symbols::pixmap, which keeps the same name, colour and size 42 arguments. The namespacing keeps the guide palette separate from Theme::Settings and Theme::NodeScore, so each surface keeps its own colours while the font and symbol plumbing is shared.

I am deliberately not touching the widget factories. GuideStyle::makeLabel and GuideStyle::makeSymbol stay as they are, and so do GuideButton, GuideCard and GuideStatusLabel. They build guide-specific widgets, so moving them would widen the change without helping consistency. The only change to those calls is the colour argument I pass in. An alternative would be to keep the GuideStyle colour functions as thin forwarders to Theme. That would leave two names for the same value, though, and the point is a single source of truth. I therefore call Theme directly. Whether GuideStyle's colour and font functions can be deleted afterwards still needs a check of their other callers.

Edge cases are mostly about keeping the look identical. Theme::Guide must return the same colours GuideStyle returned, including where the code calls .name() on scrollAreaFill and border to build the scroll area stylesheet. A colour that differed in its red, green or blue values would change those strings and nothing would flag it. Theme::font must set pixel size and weight the same way, because the secondary footer row sizes itself from QFontMetrics(Theme::font(11)).height() plus 6. Any change in metrics would shift the footer and could move the page dots. scriptFont has to resolve the same family that greetingFont did, or the "hello" word will fall back to a plain face. For the finish symbol, the code still sets the symbolName property from the same running check, so tests that read that property keep working.

Some longer makeLabel calls get rewrapped because the new names are longer. That is formatting only.

For tests, I would pin the palette of onboarding.view: the Window and WindowText roles should equal Theme::Guide::background() and text(). I would also check that the font pixel size is 13 and that onboarding.hello uses the script font at 76. On the finish page, the finish symbol pixmap should be 42 pixels and its symbolName property should follow the running state. A golden comparison of GuideStyle values against Theme::Guide values, taken before GuideStyle's versions are retired, would catch any silent colour drift.